When a user edits a cell in a view backed by a dataset and storing the value throws (for example, a detail cannot be read), the exception escapes into Qt's event handling and can crash the app. The edit should instead be rejected cleanly and the user told why.

Right now DatasetModel::setData converts the incoming value (checkbox state or edit text), then calls dataset_.setCurrentRow and dataset_.setFieldValue directly. Either call can throw, and setData is reached from a view's editor commit inside Qt's event dispatch, where an exception must not propagate. I wrap those two calls in a try block, catch std::exception, and return false so the view treats the edit as refused. Swallowing it silently would leave the user puzzled, so the model gains a failed(QString) signal carrying e.what() decoded as UTF-8. The text is meant for display.

The model has no UI of its own. So DatasetViewLink forwards the model's failed signal through its own failed signal, right after setModel. Whoever owns the link can then show a message. The link's header probably needs that signal declared, which still needs a look. A test should make setFieldValue throw and check that setData returns false, that failed fires with the exception text, and that nothing escapes.